The PocketSphinx tests only exercise the transcriber directly on single audio files. Nothing checks that a real recorded session with two tracks, a microphone track and a speaker track, can be taken all the way through the transcription service to a finished state. A regression in how the service drives the real engine, updates the session record or writes the transcript could ship unnoticed. I want an end-to-end test with real speech audio in both tracks. It should confirm that the session ends up marked transcribed, the result has segments, and a transcript file is written in the session directory.

The PocketSphinx fixture currently tests the SpeechAnalyzerRecordingTranscriber with real audio. It covers a meeting clip and checks that silence and the ja-JP locale fail with a clear error. The layer above it, RecordingTranscriptionService, is never run against the real engine in these tests. That service reads a session from a RecordingStore, transcribes its artifacts, persists the transcript and moves the status on. So the full path from a stored session to a transcribed session has no coverage with real speech.

I'll add a test to the same fixture rather than a separate suite, because it needs the same tools: sox and espeak-ng through the run helper, makeMeeting for the speaker audio, and the temp directory. The test builds a RecordingStore under the temp path. It creates a session in status ready with local storage, then updates its artifacts to point at mic.wav and speaker.wav. For the speaker track I trim the meeting audio to 12 seconds. For the mic track I synthesize a short English sentence and resample it to 48000 Hz mono with sox. I pad it by 13 seconds before and 1 second after, so the two tracks don't overlap and both carry speech at distinct times. The transcriber is built with the PocketSphinx engine, a preprocessor writing into a scratch directory that I create first, an empty dictionary provider and default policies. A host::VirtualClock gives the service a fixed time.

I call transcribeSession with the id, std::nullopt for the next two arguments and empty values for the last two. I'm relying on those meaning defaults. That still needs a check against the service signature, since I'm not certain what each argument controls.

The test should pin down four things. The returned status is RecordingStatus::transcribed. The result document has at least one segment. The persisted record loaded from the store is also transcribed, not just the return value. And transcript.json exists in the session directory. I'm avoiding assertions on exact recognized words, because PocketSphinx output on synthesized speech is probably not stable enough. The new includes are the store, the service and the clock header.